When an append is refused because its index lock cannot be had, and another workstation has already appended a row after it, the refused row cannot be taken back. It stays in the file, marked deleted, with no keys in any tag. The table check now reports that row as missing from every tag and names it for a re-index. The table is in fact sound: a deleted row with no keys harms no search, and it gets its keys when it is recalled or at the next re-index or pack. The check should accept this state and report nothing.

Today `checkOpenTable` handles one tag at a time. It runs `checkTag`. If that finds problems, it takes the index's read lock and checks again. It collects the missing rows that another program holds locked into a local `appending` set and watches them for a few looks. Then it pushes that tag's problems straight into the output, marking those about a held row. By the time it reaches the second tag, the first tag's verdict is already out. So a rule that depends on what every tag found cannot be added where the code stands now.

That is exactly what the refused append needs. The row is deleted, and no tag has an entry for it. Each tag on its own sees only "row 11 is missing" and puts it in `missing`, which is what the current lock test expects: two problems and 11 in the re-index set. A simpler fix the code suggests is to have `checkTag` skip deleted rows. I reject it because it would also hide a deleted row that has its key in one tag and lacks it in another. That is a real inconsistency, since deleted rows normally keep their keys. The rule has to be "deleted and keyless everywhere", and that is a question about all tags at once.

So I collect every tag's `TagFindings` into a vector first and decide afterwards. `appending` moves into `TagFindings`, so the "another program has held the row locked" note still attaches when the problems are written out in a later loop. After all tags are checked, a new pass takes the union of every tag's `missing`. For each of those rows that can be reached and is deleted, it asks whether any tag, other than the ones where it is missing, holds an entry. If none does, `f.clear(r)` runs for that row in every tag's findings, and the re-index naming goes with it.

Deciding "holds an entry" has traps. If a tag reports any other problem about the row (its row number is in `rowOf`), an entry is there, perhaps a wrong one, so the row stays reported. If `expectedKey` gives nothing, probably because a FOR condition excludes the row, that tag expects no entry and proves nothing. If a key is expected and the tag did not report the row missing, I take it that the entry is present. The exception is a unique tag: there the row's key can be held by another record with the same value, so not being missing does not mean this row has an entry. For unique tags I seek the entry with `CdxCursor::seekEntry` under this row's number.

Other edge cases need care. A row that is not deleted keeps every finding, because a live row without keys really does break searches. A row that `goTo` cannot reach is left as found. The clearing runs after the appending looks, so a deleted keyless row that another program still holds locked is also accepted. That is harmless, because such a row is still keyless in every tag either way.

The lock test should be renamed and rewritten. After the refused append, the check must report no problems and an empty re-index set. Then the row is recalled under its lock and committed, and a fresh shared open must check clean. In both orders, `expectedKey` for row 11 must be found by a cursor seek. That proves the recall puts the keys in, which is the promise that makes leaving the row keyless acceptable.